A damaged Ogg Vorbis music file can still bring the whole program down. One that claims a codebook far larger than any encoder writes ends the run with a segmentation fault and no word in the log. The program should instead end with its usual failure and the reader's report naming the file, exactly as it already does for a damaged setup header. This must hold whether the music is read from the data folder or from the packed archive, so that a user sees which file is broken.

Today the program test for damaged music covers a single fuzz regression, music-two-gaps-before-setup.ogg, and runs it only with /filesystem and /oneshot. It checks that the program exits rather than crashing, that the exit code is 1, and that the log holds "OggVorbisファイルのオープンに失敗しました. - ファイル \"music\\winter.ogg\"". A second fuzz find, music-huge-codebook.ogg, crashes because libvorbis prepares each codebook by sorting codewords in stack arrays, using about 12 bytes per used entry. The format permits up to 2^24 entries, so a file of a few kilobytes can exhaust the decoding thread's stack. The fix belongs in the reader's codebook check: it should reject any book over a per-book entry limit, and also any setup whose books together exceed limits on total entries and lookup values. I also want the seek callback to fail on positions outside the stream instead of clamping them, because vorbisfile's page search on a damaged stream can aim far past the end.

The test should pin down the behaviour a user sees, not the check's internals. I loop over both regression files and over loose versus packed reading. The packed case runs with only /oneshot after Pack(), and this matters because archive reading goes through the stream callbacks, where the seek change applies. SCOPED_TRACE labels each combination so a failure identifies its file and mode. ASSERT_TRUE(run.exited) inside the loop stops the rest once one case crashes, and that is acceptable.

Unit tests for the reader belong elsewhere. There they can build setup headers with extra, unreferenced books and check the bounds exactly, with the stream still playing when the books are small.